Today, writing a sparse numeric or logical matrix as an ordinary value gives up on the fast path and starts the whole value over by the slower route, the same as for complex arrays. Sparse matrices are common, and this fallback is wasteful. Sparse arrays should be laid out directly, nested by rows like a full matrix of the same size. Sparse input can describe a huge full array, so an output that cannot fit in memory should fail before any text is written.

Right now ordinary_numbers throws redo whenever the value is sparse or complex, so any sparse matrix goes back to the general path. Everything else is converted to a full array of the right builtin type and passed to nest, which walks the dimensions with strides and writes the innermost run as a bracketed list through member and number. Nothing in nest depends on the array being full except xelem, and sparse matrices provide xelem too. So the plan is to stop throwing for sparse values and keep it only for complex ones. A sparse value then goes to nest as sparse_bool_matrix_value when it is logical and as sparse_matrix_value otherwise, reading elements in place with no full copy. The comment above the ordinary values section that lists the rare cases needs sparse taken out of it.

The risk is size. A sparse matrix with few nonzeros can have an enormous numel, and the text comes out as large as the full matrix would be. I want that to fail before any output is produced, so nest reserves room up front: numel times member_width at the deepest level plus a margin of 20 per element. If the reservation cannot be met it throws at that point. This probably matches how flat arrays are handled already. The innermost loop also goes through each, the same helper used elsewhere, so long runs are handled consistently.

Tests should check that sparse double and sparse logical matrices give the same text as their full versions, including all-zero and empty sparse matrices, and that complex values still go to redo.